Mailboxes restored from a saved snapshot are held open from the moment they load, which is not how freshly scanned mailboxes behave. Loaded and scanned mailboxes should behave the same way: both wait closed until something uses them, then open on demand.

Today the snapshot load test expects the reader of the loaded mailbox at index 1 to be open (IsOpen true), so loading leaves that mailbox file held open. The scan job is also changing. After building the index and setting m_hNotifyWnd, it closes the reader with CloseUntilUsed so it waits closed. The listing then opens whatever file is at that path now, which lets it report a mailbox that was removed or replaced since the scan. The preview calls OpenForUse before reading. If snapshot loading kept files open, a loaded mailbox would behave differently from a scanned one and could read a stale handle.

I am making the load path leave readers closed as well. The load code that does this still needs a look. The test should then assert that IsOpen is false after load and that OpenForUse succeeds on the same entry. The empty-offset entry at index 1 is a good case because it has no mails yet still has to reopen. The existing offset, imm and attachment-folder expectations stay as they are.